The interpreter has no bracket indexing and no indexed assignment. Reading x[i;j] or storing x[i;j]<-v is not possible yet. The store needs the value's deep-copy sizing and copying, which exist today only inside the value-copy code. Indexed assignment must leave the variable untouched when the heap or gList is full.

The value-copy file already has what indexing needs. There is a Needs struct holding owned bytes with trailers, stack bytes and gList words. There is measure, which adds up what a deep copy of a value takes, items and all, walking with work lists instead of recursion. There is copyTree, which gives a descriptor blocks of its own and copies its elements. All of these sit in an anonymous namespace, so the new indexing primitives can't reach them. Indexed assignment has to size its whole store up front and then copy without anything moving, so a failure leaves the target as it was.

I won't duplicate the walks or move them out wholesale. I'll declare a TreeNeeds struct in the header and make the local Needs an alias of it, so the file's internals stay as they are. I'll add two thin wrappers, measureTree and copyTreeInto, that forward to measure and copyTree. The header comment must state the contract: the caller reserves what measureTree reports before calling copyTreeInto. Tests should cover the self-referencing store z[z]<-z. They should also cover a store that widens under a range of small heaps, checking that it either succeeds or reports "workspace full" with the variable unchanged.